Error handling in the codec component code is hard to read and inconsistent. Every fallible call is followed by the same hand-written "store the status, compare it with success, return it" lines. Allocation failures are caught in two ways: a codec-only guard in some places, and hand-written try/catch blocks for std::bad_alloc in others. I want one shared way to turn allocation failures into status codes and one short way to pass an error on. Every function must still return exactly the status codes it returns today, so readers see the logic and not the plumbing.

Today the component code runs its bodies through guardComponent from codec/component_guard.h. That helper takes a lambda that must return a Status, so even setShapeFromHeader has to end its body with a bare return status::Success. Around this, encode, decode, encodeHuffmanOf, decodeHuffman, readHuffmanTable and readStepTable all repeat the pattern of assigning to a local s, testing it and returning it. deflateMatrix has its own try/catch for std::bad_alloc around zlibData.assign. The bit stream and the coefficient code catch allocation failures by hand too, and the coefficient code uses catch (...).

The cause is simply that there is no shared primitive. The guard lives in the codec layer and only accepts Status-returning bodies, so plain allocation sites cannot use it and each writes its own try/catch. I will move to guardStatus in numeric/status_guard.h. Going by how I intend to call it, it accepts a body that returns nothing (and then yields success) as well as one that returns a Status. I will pair it with FOLIM_RETURN_IF_ERROR for propagation. An alternative the code suggests is to keep guardComponent and only add a macro. That would leave the bad_alloc handlers duplicated and keep a numeric-level concern in the codec directory, so I will replace the guard rather than extend it.

Some cases need care. In encodeHuffmanOf, buildEncoderTable reports ValueNotFound when its closing symbol search ends, and that must keep counting as success. So I will hold its result in a named constant and pass it to the macro only when it is not ValueNotFound. In deflateMatrix the zlib stream has already been initialised when zlibData is sized, so a bare early return would skip deflateEnd. There I will capture guardStatus's result, call deflateEnd on failure and return that status, instead of the literal NoMemory. Whatever the guard maps an allocation failure to becomes the reported code, so I still need to check that it is NoMemory for std::bad_alloc. In encode and decode the version check that returns UnsupportedVersion stays where it is, between the propagated calls in encode and ahead of them in decode, so the order of checks does not change. The lambdas mix macro returns with literal status returns, so the macro has to return a Status for the return type to deduce.

setShapeFromHeader keeps validateHeader outside the guard, just as it is now, and only drops its trailing success return. The include of <new> goes away here because nothing catches std::bad_alloc by name any more. I will add codec/saturating.h explicitly, since something in this file probably relied on getting it through the old guard header; that needs a look before the header is removed.

The same conversion has to happen wherever guardComponent or hand-written bad_alloc handlers appear. That covers the coefficient component's prepareIntegers, encodeIntegers, startRows and decodeIntegers, the section reader and writer including readComponentAt, and the bit stream's constructor, reserveFor, replaceBuffer and loadFromFile. The bit stream constructor's comment should name status::NoMemory instead of a bare number. After that I will look for any remaining uses of component_guard.h before deleting it.

Tests should pin down that behaviour is unchanged. A successful encode-then-decode round trip must still work in both mode 0 and mode 1, and any other mode must give UnsupportedVersion. A forced allocation failure must give NoMemory from the bit stream and from deflateMatrix, and deflateMatrix must still release its zlib stream. The ValueNotFound result from table construction must not surface as an error. Errors from validateHeader, readTable and checkParameterBlock must reach callers with their codes unaltered.